Before a filtered run starts, we check that at least one combination of the chosen numbers can pass the shape filter; otherwise the draws never end. Today that check tries combinations one at a time, so when nothing passes it has to go through every combination. It should use the counted shape table when it can. It must still give the right answer when a game's weighted list holds a number above the game's highest.

The present check lives beside the filter. It walks every k-combination and stops at the first that passes, which means a filter nothing can satisfy costs the whole enumeration. TShapeTable::Count already tallies shape values over the numbers within 1 to highest, given the previous draw, and PassCount(filter) turns that tally into an answer directly. So I will move AnyCombinationPasses into the table's file, declare it in the table's header, and remove the old declaration. Callers such as DrawLoop then need that header included. The table can only take numbers within 1 to highest, so I test (numbers & ~RangeMask(highest)) == 0, along with highest >= k and highest <= ShapeMaxNumber. If a weighted list holds a number outside that range, I keep a depth-first search through ascending combinations of the pool, using a TShapeMatcher built from the filter, highest and previous, and stop at the first match.

First I collect the pool from bits 1 to ShapeMaxNumber. I return false when k < 1, when k > ShapeMaxCount, or when the pool has fewer than k numbers. The test should cover a mask that has 40 in it while highest is 31, so that it has to take the search path. With k of 5, a sum of 50 has to pass and a sum range of 55 to 60 has to fail.